At fractional scaling the current screen mode comes out a pixel too large: a 1600-pixel-wide screen at a ratio of 1.5 reads as 1601, a size no real mode has. The reported mode should give the true device-pixel size at fractional and integer ratios alike.

Right now readDisplayMode multiplies the logical geometry by devicePixelRatio and rounds with std::lround. Qt gets the logical size by rounding device pixels to the nearest logical pixel, so the product can land on a half. At 1.5, a width of 1600 becomes a logical 1066.67, which Qt stores as 1067. Multiplied back, that gives 1600.5, and lround turns it into 1601. A 1601-wide screen also maps to 1067, so one logical size stands for two device sizes. I want to pick the smaller one, because that is the ordinary mode size. The mode probably gets compared against real modes, for example from xrandr, but I still need to check how callers use it.

Truncating would break other ratios: at 1.25, a logical 819 gives 1023.75, which has to become 1024. So I add 0.25 and take the floor. That rounds an exact half down and still lifts a value sitting just below a whole number. I put this in a small devicePixels function and declare it in the header so it can be tested without a screen. The test should pin down four cases: a ratio of 1, 1067 at 1.5 giving 1600, 819 at 1.25 giving 1024, and 512 at 2 giving 1024.